Every display frame, the per-frame reset walks every flow of every character to clear its fired and started flags, even for characters that never touch those flags that frame. The cost grows with the number of characters and flows. The reset should get cheap while the flags still read and behave exactly as they do now.

Today cActor::ResetFlowFrameFlags loops over m_vFlows and zeroes m_bFiredThisFrame and m_bStartedThisFrame, probably clearing m_vGroupStarted too. I am making it lazy. The reset only marks the actor's flags stale, and ClearStaleFlowFrameFlags does the real clearing once, just before the flags are first read or written. Most actors then pay nothing. The catch is that every place that touches the flags must clear first. cFlowInstance::Start writes m_bStartedThisFrame and, for grouped TRIGGER_ALWAYS flows, m_vGroupStarted. So the clear has to run before those writes and not after, or it would wipe the flag that was just set. That means fetching the actor before setting m_bStartedThisFrame.

StartFlowsOf also needs the clear at its top. AssignFlows needs it before copying, so that a later clear does not erase the copied flags. CopyActorFrom has to carry the stale bit across. Any other reader of these flags, such as FireTrigger's once-per-frame test, still needs a look. Tests should show that a flow started after a reset keeps its started flag, that flags from the last frame are not seen, and that assigned flags survive.